The screenshot tool that captures every page of the main window for the README always works on a fresh, empty window. The instrument and pattern editors therefore show blank defaults, and the README pictures give no real idea of what editing looks like. I want the tool to accept an optional song file after the output directory. When a song is given, the pages should show it, with an instrument that uses two source oscillators and a pattern that has plenty of notes. The README should look like real use.

Right now the tool builds a MainWindow with the options that skip the usual startup, shows it, and grabs each tab of PageControl2 into about.png, instrument-editor.png, pattern-editor.png and song-editor.png under the directory from argv[1]. Nothing loads a song, so the instrument page shows instrument defaults and the pattern page is empty. The tool takes an optional second argument, and only when argc > 2 does it load that song before the captures.

To load it I go through the real "Load / Song" menu action, found by the object name "Song2", rather than calling some loader directly. That way the screenshot shows the same state a user gets after loading. The action opens a file dialog, so I install FileCommands::SetDialogHook to return the path, trigger the action, and clear the hook with nullptr afterwards. I still need to check that the hook exists and is consulted for this dialog. After loading I scan instruments from 1 up to kInstrumentCount for the first one where both SrcOsc1Amp and SrcOsc2Amp are nonzero, and I make it CurrentInstrument. If none qualifies, the current instrument stays as it is. I set CurrentPattern to 4 as the busy pattern, which assumes the demo song has notes there.

State changes alone probably do not repaint the views. So I call RefreshInstrumentPanel and RefreshPatternView through accessors on the window, and those accessors probably need to be made public on MainWindow. The helper script can then pass a demo song. A check should confirm that running with and without a song still writes all four files with no failures.